In the merge dialog, the merge calls processEvents while it shows progress, so the dialog stays fully live during a merge. A user can click Add or Remove, drop files onto the list, press Merge again, or press Quit or close the window. The list then changes under a merge that is still running, a second merge can start inside the first, and quitting mid-merge may still open or send the merged result. While a merge runs, the list should stay fixed. Quit or close should take effect once the merge finishes and discard its result.

Command1_Click with index 2 sets the wait cursor and shows the progress bar, then calls mergeFiles with a callback that updates picture1 and calls QCoreApplication::processEvents. Every queued click is therefore handled in the middle of the merge. Command2_Click can add or remove entries in paths_ while mergeFiles works from that list. The Drop branch in eventFilter can add files. Command1_Click can run the merge again re-entrantly. Quit, or the window's close, reaches done(), which writes the trim setting and closes the dialog at once. After that the merge carries on, and its result may still be opened or sent.

I plan to add two members, merging_ and quit_. Command2_Click and the merge branch of Command1_Click each return early while merging_ is set, and the drop handler skips its Drop branch. I also disable Command1[0], Command1[2], Command2[0] and Command2[1] so the state is visible to the user. Disabling the buttons alone would not be enough, because drops and direct calls still get through, so the guards are needed too. done() is where Quit and close both end up. Rather than close mid-merge, it records quit_ whenever the result is not Accepted and returns. After mergeFiles returns, I clear merging_ and re-enable Command1[0] and Command1[2]. I leave the Command2 buttons to cmbDirs_Click and showCount, which probably set their enabled state from the current selection and count. Then I restore the cursor. If quit_ is set, I reject before any outcome handling, so nothing is opened or sent.

The test should queue a timer that selects a row, clicks Remove, then clicks Quit, and then start the merge. Afterwards the dialog result should be Rejected, gDialogResult should be unchanged, and mergeList should still hold all three files.